The close-approach pair filter spends too much of its time on overhead rather than on screening. Every slot of every block rebuilds its boxes, cell entries and bucket tables from freshly allocated memory. Blocks are also short, so each object costs an engine call every few slots, and slow objects cannot be sampled sparsely enough. I want screening of large catalogues to run noticeably faster and with less allocation churn. The set of pairs and steps it reports must stay exactly the same, because the refinement stage relies on those windows being complete.

Today `screen_slot` is a free function called once per slot inside each block's loop in `pairs_among`. On every call it allocates a `boxes` vector sized to all objects, an `extents` vector, the `entries` list, the `start` prefix array, the `sorted` copy, a scratch `fill` array, and an `is_big` byte vector of size n. It also hashes each entry's cell with `mix` twice, once to count buckets and once to scatter them. With many objects and many slots, this per-slot allocation and repeated hashing is a cost that has nothing to do with the actual pair tests.

I plan to turn the function into a small class that lives for one task, meaning one block. It takes `bounded`, `margin` and the threshold once, and keeps all the buffers as members so later slots reuse their capacity. The class is built right after `bounded` is finalised and before the slot loop. It holds `bounded` and `margin` by reference, so both must stay alive and unchanged while the loop runs; they are locals of the block and are not touched in the loop, so that holds. I considered keeping the free function and passing in a scratch struct, but the fixed inputs and the buffers belong together, and a class keeps the call site to just positions, range, offset and output. The per-slot work is otherwise the same: grow the boxes, size the cell by the median extent with a floor of 1.0, bucket the entries, and test pairs that share a cell once, at the lower corner of their intersection.

I will make two smaller changes inside. First, each `Entry` stores its bucket, so `mix` runs once per entry. Second, I will drop `is_big` and use a binary search on `big_` instead. That is valid because `big_` is filled in increasing object order, so it is sorted. It avoids allocating and clearing an n-sized array for what is usually a short list. I also move the lookups of `ex` and its box out of the innermost loop.

In `boxes_`, entries for unbounded objects are never written during the block and keep their default values. That is harmless only because every read is guarded by `bounded_`, both in the grid pass and in the big-box pass, so I need to keep that guard in both places. `extents_` and `entries_` are cleared and `start_` and `fill_` are reassigned at the start of each slot. The early return on an empty extent list still comes before any stale state could be read.

With the allocation gone, I also want fewer engine calls per object, since there is one per object and block. So I raise `kSlotsPerBlock` from 10 to 30. A longer block lets slow objects use a sparser stride, so I add 15 to `kStrides`. The strides must divide a block, and 2, 5, 10 and 15 probably all do at the new size, but I should check how the block length is derived. I also need to check that the chord bound `kStrideMarginKm` still holds for the 15-step stride under the objects' speed test. Each block's position store roughly triples, which should be acceptable but is worth watching.

Tests should pin down that the reported pairs are identical to the previous behaviour on a mixed catalogue. That catalogue should include unbounded objects whose unset boxes would otherwise be read, objects marked unbounded only in some blocks, and several boxes too large for the grid. Two such big boxes that overlap must be tested exactly once. A slow object sampled at the new stride must still catch a close approach inside a block.